In the media player bar, a screen reader has no words to announce for the play/pause and stop buttons, whose text is only the painted signs "▶", "❚❚" and "■". The progress slider and the time label are also read without saying what they are. Each control should be announced by a Chinese name, and the play button's name should follow whether it will play or pause.

The constructor gives stopButton_ the text "■" and a tooltip 停止. updateBar switches playButton_'s text between "❚❚" and "▶" depending on media_->isPlaying(). position_ and time_ get no name at all. A screen reader falls back to the visible text, so it reads a symbol or nothing. A tooltip is not a dependable name either. I give each widget an accessible name in the constructor: 播放 for the play button, 停止 for the stop button, 播放进度 for the slider and 播放时间 for the time label.

The play button's name has to change with its state. In the same place where updateBar sets the sign, I set the name to 暂停 while playing and 播放 otherwise, so the name always matches the action a press will take. The time label keeps its changing text and only gains a fixed name. A test should check all four names after construction, and check that the play button's name changes when playback starts and stops.